The randomized whole-run check rejects any tool warning that is not about values beyond the 32-bit float range. The tool can also warn, naming the variable, that records of an unlimited dimension were never written and are read as the default fill. That is a legitimate warning, so the check should accept it and still reject anything else.

Today run_seed counts in tally.warned each seeded run that prints any warning. For each one it requires the text ": variable " and also the phrase "range of a 32-bit float". A seeded input whose unlimited dimension has unwritten records makes the tool emit its other warning, about the netCDF default fill value. The check then reports a failure even though the tool behaved correctly.

I keep the ": variable " requirement, since both kinds of warning name a variable. I relax the second requirement to accept either phrase, "range of a 32-bit float" or "the netCDF default fill value". I do not drop the phrase check entirely, because it is what catches unexpected or garbled warnings. The comment above the loop needs to name both kinds. The rest stays as it is: the e.other check, the warned count, and the handling of successful runs. A test should still fail on a warning that contains neither phrase.